When printing from the preview, picking "all pages" in the printer dialog can still print fewer pages, because page ranges left on the printer from an earlier choice keep limiting the output. Choosing "all pages" should print the whole report. Only a range the user actually chose should cut it down.

Right now `printReport` reads `printer.pageRanges()` and keeps every report page that the ranges contain. It prints everything only when the ranges are empty. It never looks at `printer.printRange()`, so ranges that outlive a dialog session still filter pages after the user switches to "all pages". `PreviewWindow::print` also calls `setFromTo(1, pageCount)` before opening the dialog. I'll drop that call so the dialog starts without a preset range. What that call does to the dialog's default choice probably deserves a quick look. The fix is to honour the ranges only when `printRange()` is `QPrinter::PageRange` and otherwise use an empty `QPageRanges`. That way "all pages" and the printer's other choices print everything. Clearing the ranges in the window would not cover a printer that arrives pre-configured. The header comment needs to describe the new rule.

In the existing test, the range case must now set `PageRange` explicitly and still print 2 pages. A range beyond the report, page 7, still prints 0. I'll add a check that switching to `AllPages` while the old range is still set prints all 3 pages.